The INI settings tests wrap their fixture and test cases in two separate anonymous namespaces and pull in the test-support namespace at file level. These names should be scoped to this test file so they cannot clash with identically named tests or helpers elsewhere, for example when several test sources are compiled together.

Right now the file opens with a file-wide `using namespace testsupport;`, then an anonymous namespace holding the `IniTest` fixture and most of the `TEST_F` cases. That namespace closes and a second anonymous one opens for the application Envini test. An anonymous namespace only isolates names per translation unit. If test sources are ever combined into one unit, which is probably the case in a unity-style build, another file's `IniTest` or a `TEST_F`-generated class with the same name would collide. The file-scope using-directive would also leak into whatever code follows it.

I will put everything in one named namespace specific to this file and move the using-directive inside it. That scopes the `testsupport` names to these tests and makes the split into two blocks pointless, so I merge them. Renaming the fixture would also avoid a clash, but it only fixes one symbol, while a named namespace covers the fixture, the tests and any helpers. The test bodies and their assertions stay the same, so a build and a normal run of the existing tests are enough to check it.